The setup-file tests still read and write the engine's settings, key bindings, offered audio driver names and remembered files-folder path as loose global variables. The engine now keeps that state in grouped state objects, so those loose names no longer exist and the tests no longer build. The tests need to reach the same state through its new home while checking exactly what they checked before: defaults, per-key parsing, key-slot range, hostile files, driver choice, the saved layout, round-tripping and where the file lands. Otherwise the loader and saver go untested.

Today every test in this file works on free globals. It seeds `Settings[slot::gfxEngine]` and `KeyBindings[50]` with leftovers before `LoadSetup()` and then asserts the defaults: 800 by 600, volumes of 50, and exactly eight bound keys at fixed slots. The per-line cases check `Settings[c.slotNumber]`. The key-line test checks `KeyBindings` at slots 0, 4, 12, 21, 99 and 100. The driver test compares `AudioDriverNames` with the offered list. `SaveTest` sets and clears `FilesFolderPath` around each case. The round-trip test copies both arrays with `std::begin`/`std::end` into local buffers of 100 and 101 ints and compares them after reloading.

The engine's shared state is being gathered into a few named groups. The sibling tests already show this: display sizes, the settings array and the mouse move under `Core`; the mode list, menu offset and joystick flags under `Config`; draw limits under `Draw`; frame timing and hooks under `Frame`. Settings, key bindings, audio driver names and the files-folder path all belong to the core group. The bare names this file uses therefore stop resolving. That is the whole cause. The loader and saver themselves are not meant to behave any differently.

The most obvious shortcut is to keep global references or `using` aliases named `Settings`, `KeyBindings` and so on that point into the group, so the test file can stay as it is. I'd rather not. It keeps two spellings for the same state, and it hides which group a value belongs to, which is the point of the regrouping. So I qualify every access with `Core.`, as the other test files do. In the settings-menu test a fixture method named `Frame` forces `::Frame` for the frame group. Nothing here touches the frame, draw or config groups, and this fixture has no member that would shadow `Core`, so plain `Core.` is enough.

A few uses rely on the exact shape of the moved members. The range-for over `Core.KeyBindings` and the `std::copy` into `int settings[100], keys[101]` only work if both are still plain arrays of those sizes. If either became a container of another length, the copies would overrun or fall short without any error. That needs a look where the group is declared. `Core.FilesFolderPath.clear()` in `TearDown` and the assignment from `At(...)` assume it is still a string. `Core.AudioDriverNames` has to stay comparable with the `offered` vector in `DriverCase`. The test that runs in a child process writes `Core.Settings[slot::width]` and reads `Core.KeyBindings[21]` inside the lambda. Being global state, that should still hold after the move.

The only edits are in this file and are mechanical. Every read and write of those four names gets the qualifier, and expectations, messages, slot numbers and expected values stay exactly as they are. The fixtures' `LoadSetup()`, `SaveSetup()`, `LoadFrom` and the plat file helpers are untouched. The other test files are being updated the same way for their own groups.

What the tests should keep pinning down is that nothing observable moved. Loading with no file still gives the defaults and creates no `Setup.ini`. Slot 0 is never read back and slot 100 is never bound. A negative key code is stored as its absolute value. The saved file keeps its layout and reloads to identical arrays. A save that cannot replace the file leaves the settings untouched and the working folder unchanged. Because the assertions are carried over unchanged, any difference after the regrouping shows up as a real regression rather than being absorbed by the edit.